Report layouts need finer control over text and sections. Today wrapping is only on or off, so long seals or codes without spaces cannot fill every line. Shrinking text has no floor. Blocks cannot be kept on the same sheet as what follows. A section becomes taller because of an element hidden by if/unless. The wanted behaviour: a wrap choice of none, words or anywhere, a settable minimum font size for overflow="shrink", keep-with-next on blocks, and section heights that count only the elements actually shown.

Today Element carries wrap as a bool, so the only choices are one line per line break or breaking between words. That does not cover seals and long codes, which should break between any two characters so every line is full. I am turning it into a three-value enum with None, Words and Anywhere, keeping Words as the default to match the old true. The parser and the layout code that read the bool need adapting. overflow="shrink" needs a lower bound that users can set, so I am adding minFontSize, default 4 points. It will be read from "min-font-size" on text and rich text.

For Section I am adding keepWithNext, read from "keep-with-next" on blocks. The page flow still needs a look so it honours the flag. I am also changing how height is derived: only elements that are always shown count. Conditional ones add their room at run time, and I will say so in a comment. The page check for body room must then use the tallest header and footer, with every element counted. Tests should pin down that a hidden conditional element leaves a section's height unchanged. They should also cover character breaking and shrink stopping at the minimum.